Closing the label station is abrupt, and the screen learns too little from the printer. If the station closes while a run is still waiting for its turn, the run stops before printing anything, even the box the operator already confirmed. After a ZPL label goes out, the screen gets the preview but nothing about the printer's state: ready, not answering status, failed, or not confirming. A run should also format its labels with the module's settings as they were when it started, not with whatever the module holds later. Closing should finish the confirmed box, and the operator should see the printer's state.

Today the run's loop in Execute checks only terminar_ before each label, so asking a run to stop always means "before the next label". That fits an operator's cancel. It does not fit closing the station. The comment on TerminaExecucoes already says closing should stop a run "after its label in hand". A run that has not reached its first iteration yet has no label in hand, so it prints nothing, and the box the operator confirmed loses its label. I want a second, softer request next to termina. I'll add an atomic encerrar_ set by encerra(), and the loop breaks on terminar_ or on encerrar_ once i > 1. Iteration 1 always goes through, and from then on it stops before the next label. I keep termina as it is because it is the right meaning for a cancel. The module's closing path, TerminaExecucoes and a non-waiting EncerraExecucoes with ExecucoesEmCurso so the caller can poll, probably needs to switch to encerra. That code still needs a look.

Edge cases for the loop: if total is zero the loop never runs, so the new condition changes nothing there. If both flags are set, terminar_ wins and nothing more prints. encerrar_ set in the middle of label i stops the run before i + 1, which matches what the loop did with terminar_ before.

For the printer's state I extend ImprimeLayoutZpl. It already has an Ao guard that sends the preview through naTelaSemFalha whatever happens, so a std::optional situation reported in the same guard reaches the screen on every way out of the function. This is better than calling the observer from each catch branch. I fill it in three places. When labels were delivered without an exception, I ask historicoEstado for the port and report Pronta if the printer answers and SemStatus otherwise. A FalhaEntrega reports Falha with the error text, and an EtiquetaNaoConfirmada reports NaoConfirmada with its motive. When nothing was delivered and nothing was thrown, the optional stays empty and nothing is reported, so the screen is not told "ready" about a printer that was never reached. The observer gets a new virtual situacaoImpressora with an empty default, so other observers keep compiling. The header needs to include the new situation type.

Formatting is the third issue. Execute runs on its own thread, and module settings read from there can change under it or race with the interface thread. So CriarEtq takes formatoModulo() on the starting thread and captures it in the thread's lambda. That lambda builds a FormatoProprio from the copy before calling Execute, which probably installs the copy for that thread for the run's lifetime. Taking the copy inside the lambda would defeat the purpose, because the read would happen on the worker thread.

The lambda still captures self = run, so the thread keeps the run alive until it ends, as before. The scoped FormatoProprio is destroyed when Execute returns, while self is still held.

Tests should pin down the following. encerra on a run that has not started its loop prints exactly one label and then stops, and termina in the same spot prints none. encerra during label i stops the run before i + 1. The observer receives Pronta or SemStatus after a delivered label depending on the port's history, Falha with the message on a delivery failure, and NaoConfirmada with the motive on an unconfirmed label. Nothing is reported when no label was delivered and no exception occurred. Finally, changing the module's format after a run starts does not change that run's output.